Formatting across the C++ sources is inconsistent. Some short functions sit on one line while others are spelled out, wrapped argument lists break at different widths, and closing namespace braces carry no label. The code should be reformatted to one uniform house style, behaviour unchanged, so that reviews stop turning into whitespace arguments and diffs stay readable.

In this Lua binding module, `l_startup` and `l_shutdown` are one-line bodies that call `dostatus` with `NIMRELAY_Startup(0)` and `NIMRELAY_Shutdown()`. `l_version` wraps its `parts` initializer earlier than it needs to. The two closing braces for the anonymous namespace and for `update` are bare, so at the end of the file it is hard to tell which scope each one closes. Other files have the same drift: one-line inline helpers, continuation lines wrapped short or aligned oddly, and `void *` written with the star beside the name. The cause is hand formatting with no shared rule, so I want to reformat mechanically to a single style rather than fix files one at a time.

That style puts function bodies on their own lines, fills lines up to a wider column limit before wrapping, and ends each namespace with a comment naming it (`// namespace` for the anonymous one, `// namespace update` here). Because these are whitespace and comment changes only, nothing should behave differently, not `luaopen_update` and not the registration table. Existing tests should pass unchanged. I will still build to make sure no token moved into a comment or across a preprocessor line.